A calendar view in a window that has never been opened still wakes the program every second to check whether the day has changed. It should only tick while it is actually shown, so that an idle program with unopened windows stays quiet.

Right now the constructor creates dayTimer_, connects it to CheckToday and starts it at 1000 ms straight away. event() already stops the timer on hide, and on show it calls CheckToday and restarts the timer if it isn't active. So a view that has been shown and then hidden is quiet, but one that has never been shown keeps ticking from construction. The fix is to not start the timer in the constructor at all. I'll set the 1000 ms interval there and let the Show branch call start() with no argument, so the interval is defined in one place. The first show still runs CheckToday before painting, so nothing is stale when it appears.

I'll also give the timer an object name so a test can find it by name, not just as whatever QTimer child turns up first. The test should check that the timer is inactive before the first show, active after show, and inactive again after hide. The idle measurement elsewhere probably needs to wait past the other start-up work before sampling.